The CSK store reader's lookups for the current key, a key by ID, and the matching cipher return a bare pointer and signal failure with null. Callers then fetch the reason from the reader's shared last-error message, which is separate state: it can be stale, or set by another call, by the time they read it. Some failure paths return null without ever setting it. I want each lookup to hand back success or a failure that carries its own crypto error message, so callers report the reason for their own call. Empty results after a refresh should count as failures.

Today `getCSK()`, `getCSK(id)`, `getCSKCipher()` and `getCSKCipher(id)` return `std::shared_ptr<const CskEntry>` or `const EVP_CIPHER*`. On any failure they return null: when `_refreshFromRemote` fails, when the key is still missing after a refresh, and from the `catch (...)` blocks. The encrypt action and the cipher stream action test for null and then call `certManager().getLastErrorMessage()` to build their report. The pointer and its reason travel on two separate paths. Between the return and the read the lock from `DUXThreadGuard` is gone, so the message is whatever the reader holds at that moment. On the empty-after-refresh path and the exception path, nothing in these functions sets a message at all.

My plan is to make the four functions return `vsk::Result<...>` and add one private helper, `_failure()`. It builds `vsk::Status(kCrypto, getLastErrorMessage())`, so every failure exit produces the same kind of status. I use it instead of inventing a fresh message at each return site. The refresh path already records its failure text through `_noteFailure`, and reading that back right away inside the call keeps the existing wording. The caller no longer goes back to shared state later. I considered keeping the pointer returns and only tightening where the message gets set. But that leaves the same gap between call and read, and the `Result` type is already what neighbouring code is moving to: `convertDN` and `getEncryptionIdentityKeyPair` get the same treatment alongside this.

The success path should stay the same: a current key still returns `m_keys.current`, and a found entry returns `found->second` or its `cipher()`. What changes is what counts as success. After a refresh that reports success, a null `m_keys.current` becomes a failure. So does a map entry that is missing or holds a null pointer, or a key whose `cipher()` is null. Apart from `getCSKCipher()` returning a current key's `cipher()` without checking it, callers therefore never get an "ok" result holding null, and they can move the value out without a second null check. In the exception path the message is whatever was last recorded, which may not describe the exception. It is still a failure with `kCrypto`, not a silent null, though a specific message there might be worth adding later.

The header declarations have to change to match. The two callers I know of change from `if (!csk)` plus `getLastErrorMessage()` to testing the result and using `current.message()`. They then move the value into a `const std::shared_ptr<const CskEntry>` for the code below. The stream action must still call `_closeStream()` before reporting. `getCSKDigest` is left as it is. I still need to look for any other caller of these four methods, including test doubles or mocks of the reader, since they will no longer compile against a pointer return.

Tests should pin the contract. A failing refresh yields a non-ok result whose message matches what the refresh recorded. A refresh that succeeds but leaves no current key yields a failure rather than an ok null. A lookup by an unknown ID fails after the remote attempt, and a known ID returns the same entry as before. The cipher lookups fail when the entry's cipher is null and otherwise return that cipher. The error status should carry `kCrypto`.

For the callers, a test with a reader that fails `getCSK()` should check that the reported error text comes from the result itself. It should also check that the stream action still closes its stream on that path.